LoadLines misbehaves when the path it is given names a directory and not a file. The directory opens, and the first read then throws an exception out of the call instead of failing normally. Reading lines from anything other than a regular file should simply report failure (return false) so callers can handle it like a missing file.

Today LoadLines opens the path with an ifstream, returns false if the stream failed, and then reads everything through istreambuf_iterator before checking in.bad(). Opening a directory by that name succeeds, so the early check does not catch it. On the first read the library throws, and the exception leaves LoadLines, where a caller only expects true or false. I'll check FileExists first, assuming it accepts only regular files; that needs confirming. This rejects directories before any stream is opened. I'll also wrap the open and read in a try/catch on std::exception that returns false. That covers any other read that throws, and covers the case where FileExists does not rule out every odd path.

Neither guard is enough alone. A stat-style check can race with the filesystem, and relying only on the catch would keep the odd behaviour for directories. The lines output must stay untouched on failure, so lines.clear() still runs only after a successful read. To assign the data it has to be declared before the try block. Tests should cover three things: a directory path returns false without throwing, a missing file returns false, and a normal file still splits into the same lines.